Several end-to-end test files each define their own copy of the pseudo-random byte generator for flash and image contents, and some also copy a helper that builds the "Item finished with sequence number" log line. The copies have already drifted: one seeds differently from the others. I want one shared definition of each helper, so the tests stay consistent and changes happen in one place.

Each e2e test file carries a local Bytes(size, seed) that runs a linear congruential generator and takes the byte from state >> 16. The USB read-back test starts its state at seed * 2654435761u + 7, while the station-day, radio-jobs and run-status tests use + 1. That difference looks like an accident of copying, not a deliberate choice. The radio-jobs and run-status files also each define Finished(device, sequence). I will delete the local copies and call a shared PatternBytes and FinishedLine from the common test support, which probably already holds ProductRadio and similar helpers. The shared versions need to be checked to confirm they produce the same bytes and the same log text. A per-file namespace or a macro would keep the duplication, so I am not using either.

The read-back test's data changes if the shared generator uses the + 1 offset. That test seeds flash with whatever the generator returns and probably compares the read-back file against that same data, so it only depends on the patterns being deterministic and different per radio id. After the change, the suites should still pass, and radios seeded with different ids should still get different data.